When a mailbox check is asked for while a check outcome is still being shown, and a round is already running, the follow-up check is queued. When that queued check finally starts, the outcome display has usually finished, so the check loses the "asked during an outcome" status it should have. It then behaves like an ordinary check instead of staying as quiet as one started during the outcome. A queued check should keep that status whenever every asker had it.

Today `Request` starts a round straight away when none is running, and `StartRound` records `notifying_` into the round at that moment. When a round is already running, the request is folded into `pending_`. That merge keeps Quiet only if every asker was quiet, and it collects the ids. `RoundEnded` later calls `StartRound` with the pending ids and Quiet flag, but `notifying_` is read at that later time, not at the time of the request. So a request made while an outcome was being shown can turn into an ordinary round once it runs. `Quiet` cannot cover this, because nesting is a separate property.

I'll record the nesting state on the pending request, using the same all-askers rule as Quiet: it starts from the first asker's `notifying_` and is then ANDed with each later one. `StartRound` takes it as a parameter and still ORs it with the current `notifying_`, so a round started during a notification stays nested either way. A mixed set of askers gives a non-nested round, which matches how Quiet merges. A test should queue a request during an outcome display, let the display end before the running round finishes, and check that the next round still counts as nested. It should also check that one non-notifying asker clears the flag.